The render tests each hand-roll the same loop to pick primitives off a recording surface by kind, colour, fill or position, and the compliance tests repeat other boilerplate in the same way. Consolidate the primitive filtering into a shared test helper so the tests read as intent rather than loops.

Today boxesAt in the render test support header builds a vector by looping over s.primitives with an inline condition. greenLines, dots and dashes in several test files do the same thing, but they loop over s.ofKind(...) and then filter by colour or fill. I want one generic helper in this header, a template that takes the surface and a predicate and copies the matching primitives into a vector with copy_if and back_inserter. That needs the iterator header. boxesAt then becomes a single call with a lambda, and the other tests do the same. Those callers now check kind inside the predicate instead of going through ofKind. That should give the same result, provided ofKind keeps drawing order, which I still need to check.

I'm keeping the predicate generic rather than adding more ofKind-style overloads, because the criteria mix freely: kind, colour, fill, coordinates. The helper must keep drawing order, since some tests compare positions. The Gradient test uses an indexOf helper for first or last match, so that probably needs to exist alongside this one.